The platform file helpers and the code that uses them have copies of the same logic. The DOS output code has its own loop for making an exclusively created file with a random name, which repeats the one that makes a temporary file beside a target. The settings reader has its own whole-file read through an ifstream. The retried fsync also appears twice in the file helpers. I want each of these to exist once in the shared file-I/O layer, and callers to use it, so that a fix to any of them reaches every caller.

Right now createBeside builds a name from the target plus ".~" and six random capital letters or digits. It opens the name with O_CREAT|O_EXCL and tries up to 100 times while the error is EEXIST, and it clears the name on failure. The DOS output helper ficheroPropio does almost the same thing with its own random_device, minstd_rand and open loop. Its name is the first two letters of the common name, padded with random characters to eight, then the extension, in the work directory. The only differences are the fixed part and the suffix. In syncFolderOf and renameIntoPlace, the "fsync, retry on EINTR" loop is written out twice. The settings reader opens an ifstream and slurps it with istreambuf_iterator.

I plan to generalise createBeside into createUnique, which takes a prefix, a count of random characters and a suffix. createBeside then becomes a one-line call with ".~", 6 and an empty suffix, so its behaviour stays the same. The alternative is to give createBeside extra parameters. But its name and its comment are about "beside target", so I would rather keep it as a thin wrapper with an honest meaning and let ficheroPropio use the general form. ficheroPropio passes workDir/inicio as the prefix and 8 minus inicio's size as the count, with the extension as the suffix. That gives the same eight-character stem as before. When the name has no dot, punto is npos and min caps inicio at 2, so the count is 6. The fsync loop moves into a file-local fsyncFull that returns 0, or -1 with errno still set. That matters because syncFolderOf still checks errno == EINVAL afterwards. readWholeFile covers the read: it returns false if the open fails or the stream ends bad, and it leaves eof and fail alone, which is the normal end of a read.

ficheroPropio now gets the name back as a string and wraps it in fs::path. Its close of the descriptor and its nullopt on failure stay as they were. The output file drops the fcntl and random includes and includes fileio.h instead. The header declares both new functions and needs <filesystem>. The settings file loses <fstream> and <iterator>, which move into the file-I/O source.

Tests should check the names createUnique produces: the prefix, exactly randomChars characters from the allowed set, then the suffix. They should check that a name which already exists is never reused, and that a failure such as a missing directory returns -1 with the name empty. createBeside should still produce target.~XXXXXX. ficheroPropio names should stay eight characters plus the extension. readWholeFile should return binary content unchanged, including an empty file, and return false for a missing path.